The actions helper and the menu action provider each define their own file-local `tr()` wrapper around `QCoreApplication::translate`, with the context string written out by hand. Both classes already get `tr()` from `QObject`. The local copies duplicate that, can drift from the real class context, and are probably reported as unused. These sources and their tests also no longer match the project's clang-format style. I want the redundant wrappers gone, every user-visible string still translated under the same context, and the files reformatted. Later edits should then produce clean diffs and builds without warnings.

In the actions helper, an anonymous-namespace `tr(text, comment)` forwards to `QCoreApplication::translate("Utils::ActionsHelper", ...)`. The menu action provider has a similar one-argument version with the context "Providers::MenuActionProvider". The `tr()` calls sit inside member functions such as `createGroupActions` and `getActionText`. Unqualified lookup there searches class scope before the enclosing namespace, so the static `QObject::tr` of the class hides the free function. The free wrappers are probably never called at all and only produce unused-function diagnostics. They also leave a second, hand-typed copy of the context string to keep in sync.

Fixing the names at each call site would keep the duplication, so I delete both wrappers and let the existing calls bind to the class's own `tr`. The arguments still line up. The second argument of `QObject::tr` is the disambiguation, just as the third argument of `translate` is. Calls like `tr("Edit %1").arg(name)` and `tr("&Test Call")` keep the same source text. There are two things I still need to confirm. First, `ActionsHelper` must carry `Q_OBJECT` with its meta-object name resolving to "Utils::ActionsHelper", so the context still matches the `QT_TRANSLATE_NOOP3` table and the existing .ts entries. Second, the same must hold for "Providers::MenuActionProvider". Strings in the provider's Windows subclass would resolve to that subclass's own context if it declares its own `Q_OBJECT`, so I should check where those calls live. Any non-member function that calls `tr` would stop compiling, which is easy to catch. `sourceContact` does not appear to use it.

The rest is a clang-format pass over the same sources and their tests, with no change in behaviour. Long initialisers break before the `=`. Conditions and calls that now fit the column limit are joined onto one line, such as the `listed` check and the `connect` calls. Overlong initializer lists in the test data are wrapped, and brace lists are column-aligned. The empty constructor body collapses to `{}`, and a short `default:` case goes onto one line. In the test helper class, the using-declarations get reordered. I should review the reordered `using MenuActionProviderWin::MenuActionProviderWin` to make sure it is still only a reordering.

The main edge case is the translation context. If a class's meta-object name differed from the hard-coded string, translations would quietly fall back to English. Running lupdate and checking that no entries move or become obsolete is the real check. The rest of the formatting has to stay free of semantic changes. For example, the `context == HistoryContext || context == TeamTelephonyContext` condition is only rewrapped.

The existing tests already cover the visible behaviour. `menuPerContext_data` pins the per-context menu texts, `groupCommands_data` pins "Edit <i>x</i>" and "Remove <i>x</i>", and the provider tests pin action ids and session visibility. These tests should pass unchanged after the reformatting. If a test installs a translator, it could also confirm that a translated string still resolves under the original context.